Refreshing the file list is slow when a directory walk produces thousands of entries and glyphs are shown. Each entry currently asks the style for its icon again. Refreshes of large listings should be quick, with the same icons as before.

Refresh clears the widget and creates a QListWidgetItem for every entry in model_.Items(). When model_.ShowGlyphs is on, it calls GlyphOf(entry.glyph, style()) for each item. Asking the style for an icon reads its image, so a listing of thousands of entries reads the same few images thousands of times. The glyph kinds here are Executable, UnknownFile and ClosedFolder. I can fetch each once before the loop and index a small local array by the glyph's integer value. I prefer a per-refresh array to a cache kept on the view. The style can change between refreshes, and fetching three icons per refresh costs almost nothing.

The indexing relies on TFileListBox::Glyph having exactly those three values in the order Executable, UnknownFile, ClosedFolder, numbered from zero. I still need to check the enum's declaration for that, and any new glyph value would need an entry here too. The three icons are fetched even when ShowGlyphs is off, which is cheap. A test should check that each glyph kind still gets the same icon GlyphOf returns, and that no icon is set when glyphs are hidden.